Splitting a string on a separator and replacing every occurrence of a pattern both get slow on long text with many matches. Each occurrence triggers a fresh collator search over the rest of the text, so the cost grows with the square of the number of occurrences. Collator-aware splitting and exchange should follow the text roughly once however many matches there are. The results, including zero-length matches and a trailing separator, must stay exactly as they are today.

Today GetSubStrings and Exchange loop over VCollator::FindString. Each iteration searches from the current position to the end of the text and then advances by the match length, or by one unit for an empty match. With the system collator, every FindString call probably opens a new platform search over the whole remaining tail, so n occurrences cost about n times the text length. The platform comparer gains a FindEach that walks all occurrences in a single search. I add a virtual FindEachString to VCollator that takes a callback which receives the 1-based position and match length and returns false to stop. The base version keeps the existing repeated-FindString loop, so every other collator gains the method with no change in behaviour. VCollator_system overrides it, forwards to _FindEachCFString and shifts the 0-based location to 1-based. It falls back to the base loop when either length is zero or less, so the platform search never sees empty input.

The callers then need rewriting. Exchange stops inside the callback once the replacement count is reached. GetSubStrings stops when a separator ends exactly at the text's end, so the trailing empty piece is still added. Tests should compare split and exchange results against the old semantics for empty matches, a trailing separator and the count limit. They should also use the searched-units and comparisons counters to confirm the cost stays linear.